The fast resampling passes check every double-precision sum, in each pixel of the horizontal pass and each block of eight values in the vertical pass, for a tie midpoint or an inexact addition, and redo any suspect in the exact form. For common filters the weights make the sums exact for any input bytes, so that checking only costs time. The AVX2 paths should skip the per-sum checks for such lists while keeping byte-for-byte identical output.

Today HorizontalRowsFast calls HorizontalPixelPairAvx2 for two rows, and VerticalRowFast calls VerticalBlockAvx2 for each block of eight. Both track suspect lanes through SuspectLanes on every addition, and a failure falls back to the exact form. If every weight in a list is 0 or at least 2^-20 in magnitude, and 255 times the sum of magnitudes stays below 2^10, then each term and each partial sum is a multiple of 2^-43 below 2^10. That fits in 53 bits, so no addition can be inexact and no check can fire. BuildContributors can record this per list in an exactSums vector on ContributorLists. Lists built by hand never fill that vector, so an ExactSums(i) accessor has to treat a missing entry as false. Checking the flag inside the kernels would still pay for the branch on every block. Separate entry points, VerticalBlockExactSumsAvx2 and HorizontalPixelPairExactSumsAvx2, avoid that cost.

In VerticalRowFast the exact loop runs whole blocks of eight first. The existing loop then sees c + 8 > values and only the tail is left, so the remainder still goes through its usual path. I pull the shared term and store code into helpers so the checked and unchecked kernels stay identical apart from the checks. Tests should confirm that the exact and checked forms give byte-identical output for random bytes, including list lengths and widths that are not multiples of eight. They should also confirm that lists with tiny weights or large magnitude sums are not flagged.